The programmer's catalogue names chip ID 0xA497 (TI's maker code 97, device A4) as a TMS29F040, a guess no datasheet confirms. That ID belongs to TI's 3.3 V TMS29LF040. The TMS29 driver should stop recognising it, so that it does not name that part wrongly.

Today kCatalogue holds two TMS29F040 rows for the TMS29 driver. One uses AMD's maker code and device A4. The other uses ChipId(kMakerTi, 0xA4), and its own comment admits the maker code comes only from other programmers' lists. The SharedIdsResolveInsideEachDriver test asserts that FindInfo(0xA497) returns "TMS29F040". Because two rows share one name, the board test carries a kBoardNames table and BoardPartOf so it can configure the simulated socket as "TMS29F040-97". The cause is an unverified row: TI's code 97 with device A4 is the 3.3 V TMS29LF040.

I'm deleting the row rather than renaming it to the LF part. I have no 3.3 V part in the catalogue to model it against, and a wrong row is worse than a missing one. The A401 row stays. With no repeated names, kBoardNames and BoardPartOf can go, and the board test can take row.name directly. Whether kMakerTi is still used elsewhere needs a look. The test should pin down that 0xA497 resolves to nullptr while 0xA401 still names TMS29F040.